Deciphering an order code cannot say that a complete code stands for more than one set of wizard choices, and it treats an unacceptable typed number as a generic refusal or error. The checker should report such codes as ambiguous, listing every reading with its price. It should name a bad typed number, such as one with a sign or with more digits than its positions hold, as its own failure.

Today DecipherStatus runs from Changed through Incomplete, NoPrice, Refused and on to UnknownPart. CodeCheckResult carries the price, the choices and an optional conflict. When the read-back stops on a page with a failure, it becomes Refused. Otherwise it becomes Error. A typed number the page will not take, a WizardFailure::TypedNumberRefused, lands in that same bucket. A caller then cannot tell it from a combination rule refusing the choices. I am adding a BadNumber status that carries the wizard's failure reason. I am also adding an Ambiguous status and a list of Meaning entries on the result. Each entry is text plus an optional Currency. The price is empty when the read-back has no price or the arithmetic cannot be done.

I am using a list rather than a second status field because one code can have several readings. The read-back's own reading goes first, so callers see the reading the wizard actually chose. The result also needs the built code, and status reporting has to learn both new statuses. Tests should cover the following cases. Two options in one step write the same characters at the same place. A "Double" row matches a single option. A signed or over-long typed number gives BadNumber, not Refused.